The OKTAV, HVT512C and Modbus RTU reply checks each carry their own copy of the same failed-exchange handling: the check-code verdict, the log text and the error counters. They should share one behaviour so the counting and logging cannot drift apart between protocols.

Today CheckOKTAVReply switches on CommState. For kCommNextPoll and kCommDelay it runs TestCRCWordOKTAV, logs "CRC校验正确" or "CRC校验错误", and bumps CheckErrorCount on failure. kCommWaiting bumps NoReplyCount and kCommIncomplete bumps IncompleteCount. The HVT512C and Modbus RTU checks repeat this switch almost word for word. So any fix to how a failed exchange is counted has to be made three times. I want one shared routine that applies this verdict and returns whether the reply passed. It takes the protocol's check code as a callable rather than a precomputed bool, so the CRC runs only on a complete reply and never on a waiting or incomplete one. OKTAV can ignore the result, while HVT512C and Modbus need it.

Modbus has two quirks. Its five-byte error reply with 0x88 carries no check code, so that branch has to stay outside the shared routine. Its T50L row advance on no reply also stays with the caller. The old Modbus code cleared ReplyText on waiting and incomplete, so the shared routine probably needs to keep doing that. OKTAV still clears ReplyText after logging, so nothing changes there. The tests should pin the whole log block, all three counters, an empty ReplyText and no error records for every failed state. Those checks belong in one fixture shared by the protocol test files.